The repository's guard around store operations must work the same for operations that return nothing as for those that return a value. Today both cases share one coroutine and are split inside it at compile time, which is fragile for void tasks. Callers awaiting void store operations need the same lifetime guarantees, without build trouble.

Today `_safe` hands every task to the template coroutine `_guarded`. Its body branches on `std::is_void_v<T>`. One arm awaits the task, drops `stores`, and parks forever on `std::suspend_always` if `*alive` is false. The other arm does the same but also keeps the value and co_returns it. So one coroutine body holds both a bare fall-off-the-end and a `co_return value`, and correctness depends on the compiler discarding the unused arm before it settles the promise's return handling. That is probably where void instantiations go wrong, and it is easy to break again when this code is touched.

I'll make `_guarded` value-only and add a plain non-template coroutine for `QCoro::Task<void>`. `_safe` will choose between them with `if constexpr`. That choice sits in an ordinary function, not a coroutine, so discarding the other arm is unremarkable. Both paths must keep their order: release the stores first, then check `alive`. A test should await a guarded void operation and a value one, and check that neither resumes its awaiter once the repository is destroyed.